If loading runs out of memory while a DataSourceLoader is being destroyed, the program terminates instead of failing cleanly. Destroying a loader that is still finishing its work should not crash on memory exhaustion. It should leave the store in the usual failed-load state, with an out-of-memory error.

The destructor calls WaitForKeys() directly. Destructors are implicitly noexcept, so any std::bad_alloc escaping WaitForKeys() goes straight to std::terminate. WaitForKeys() probably finishes or collects the record numbering and can allocate while doing so, which makes low memory during teardown a hard crash. The header comment promises an empty store on failure, and teardown should keep that promise as well.

I will wrap the call in a try block, catch std::bad_alloc only, and call Abandon(kErrNoMemory). That is probably the same path the loader already uses for an out-of-memory failure, so the store ends up in its normal failed state. I still need to check that Abandon cannot throw itself, and that it is valid to call once WaitForKeys() has partly run. The destructor needs the <new> include for std::bad_alloc. A test should inject an allocation failure inside WaitForKeys() during destruction. It should then check that the process survives, the store is empty, and the no-memory error is reported.